The XML data loaders for materials, media, welding machines, tap points, equipment locations and flanges have to survive damaged input files. Such files can be empty, truncated or contain garbage bytes. Loading one must not crash the program or push the loaded entry counts past the fixed table sizes. A regression test should show that all the loaders hold up.

The loaders are HentMaterialer, HentMedier, HentSveisemaskin, HentTappeSteder, HentUtstyrSteder and HentFlensData. Each one takes a file path and fills global tables. MaxMaterial and MaxTappeSteder count how many entries are filled, and MaterialTabellStr and TappeTabellStr set the table sizes. Real data files can arrive damaged in several ways: an empty file, binary junk mixed in with tags, a tag that is opened and never closed, a tag that is repeated without ever closing, or a number like 1e999 that overflows a double. I want one test that writes each of these into a scratch file and runs every loader on it. That covers loading the wrong kind of file, such as a materials file fed to the flange loader, and not only damage within a file's own type.

After each run, the test should check that MaxMaterial is at most MaterialTabellStr and that MaxTappeSteder is at most TappeTabellStr - 1. Those are the invariants that would show an overrun. The loaders probably need to be looked at for bounds on unclosed tags and for checks on numeric conversions. I will fix whatever the test exposes, rather than guess beforehand.